The burn CLI tests contain their own logic for launching the binary, waiting with a timeout, killing a hung process and collecting stdout and stderr. Other CLI tests probably need the same behaviour. I want one shared way to do this so that the timeout and crash handling stays consistent across test suites.

Right now RunBurn builds a QProcess and starts VARDO_BURN_PATH. It records the exit code only if the process starts, finishes within timeoutMs and exits normally. Otherwise Status stays -1, which the comment defines as "did not end in time, or crashed". A process still running is killed and reaped. Then both output streams are read. TBurnResult carries those three fields plus burn-specific helpers such as Events(), which splits Out into lines. None of this process handling is specific to burn, so I'm moving it into a support header, support/process_run.h, with a TProcessRun struct and a RunToEnd(path, args, timeoutMs) function.

I'm having TBurnResult inherit from TProcessRun rather than hold one as a member. That keeps Status, Out and Err reachable by the same names, so Events() and the existing assertions don't need to change. RunBurn becomes a brace-initialisation of the aggregate base from RunToEnd's result. That relies on C++17 aggregate bases, which I should check the build allows. The new helper has to keep the same semantics exactly: -1 on timeout or abnormal exit, kill and wait for any process still running, and output read afterwards. Other suites can probably switch to the helper too, but that still needs a look. The existing burn tests already cover this behaviour, and they should keep passing unchanged.